The platform image header test's file-local helpers (one reads the process's byte-read counter, two write small TIFF and PNG files) use very generic names. When this test is built together with other test sources, those names probably clash with same-named helpers elsewhere and the build breaks. I want this test to build cleanly alongside the rest of the suite without depending on what other test files call their helpers. Its behaviour must stay the same: each padded file's header is still read and checked for dimensions and for how many bytes were read.

Right now the file defines `bytesReadByProcess`, `writeTiff` and `writePng` inside an anonymous namespace. `bytesReadByProcess` parses `/proc/self/io` for a byte count. `writeTiff` builds a file through libtiff. `writePng` fills an RGBA buffer with the value 200 and saves it through `PlatformImage::fromRGBA` and `writePNG`. An anonymous namespace only gives internal linkage per translation unit. If several test sources are compiled as one unit, probably through a unity-style build, or if another helper with the same name becomes visible here, these names would collide and cause redefinition or ambiguity errors. I still need to confirm which other test files define the same names.

I could move the helpers into the shared `testsupport` namespace. Their signatures and purposes are specific to this header test, though, and other files may already have differently shaped versions with those names. Wrapping them in a named namespace would also work, but it adds qualification noise at every call. The smallest change that removes the clash is to give each helper a name prefixed with what this test is about. Their bodies and signatures stay as they are, so behaviour does not change.

Every call site in `AFileHeaderIsReadFromTheHeadOfALargeFile` has to be updated: the PNG and TIFF case lambdas, and the before and after byte-count reads around `PlatformImage::readHeader`. `testsupport::writeSmoothJpeg` is already qualified and stays untouched. The test's assertions stay as they are: the header is present, `pixelWidth` and `pixelHeight` match, and the measured read difference is checked. The real check is that the suite builds when this file is combined with the other test sources, and that this test still passes for all cases after the padding to `KPaddedBytes`.